In the POP3 message list window, the "count" and "size" captions can be clipped when the font in use is wider than the one the layout was designed for. The figures beside them should move right to make room, but must stay clear of the connection status text.

Right now buildControls places lblCount, lblMessageCount, lblSize, lblMessageSize and lblRemoteStatus at fixed twip rectangles. Those widths suit the design font, so in a wider font the captions get truncated. Other forms in this batch pick up the shared row-fitting helper from TextFit, and I'll use it here too. I'll fit each caption-and-value pair as a row with a 60-twip gap, so each value label is pushed past its caption's text. The two rows can then end up at different offsets, which looks ragged. So I'll align both value labels at the larger of their two lefts.

Pushing the values right could make them run into lblRemoteStatus, which sits at twip 3840. To prevent that, I'll set each value's width to end one gap short of the status label's x, clamped at zero so a very wide caption can't give a negative width. The status label itself stays where it is. A test should check three things in a wide font. Both captions show their full text. The two value labels share a left edge. Each value label's right edge stays at least the gap before lblRemoteStatus.